When the chat window is destroyed, some of its popup toasts stay on screen. The new-message toast is never closed, and of several document/order toasts only the most recent one goes. All toasts the window opened and that are still open should close with it.

Today the destructor of TFrmVLKChat deletes only FNewRemind and FNewOrder. FNewMessage is never deleted there. FNewOrder is a single pointer that WMChatNotify overwrites on every order notice, so any earlier order toast still open is forgotten. The toasts are deliberately created without a parent, because a hidden chat window must not hide them. That means Qt's parent–child cleanup cannot remove them, and making the window their owner is not an option. So I delete FNewMessage explicitly and keep a list of QPointer to every order toast shown.

The QPointer entries go null when a toast is destroyed on its own, probably on close; that needs a check. Before each append I prune null entries, so the list does not grow with closed toasts. Deleting through a null QPointer is harmless. I keep FNewOrder, since other code may still use it. The header needs the new list member. A test should show two order notices, destroy the window and confirm both toasts are gone. It should also close one toast first and confirm the destructor does not crash, and confirm the message toast disappears too.